The window presenter is moving from repainting everything whenever a surface's version changes to sending only the parts a surface records as changed. Font rendering has to report every pixel it touches. Otherwise drawn text can be missing or stale on screen. Today's test only checks that the version number goes up.

The current FontRender test draws "Hi" at (1,1) with the screen font and checks only that Version() grows. That was enough while the presenter repainted the whole canvas on any version bump. Now the SDL window presents only the surface's dirty rectangles unless it is forced to a whole present. A glyph that writes outside the rectangle the renderer records would silently fail to reach the screen. I want to state that as a test, in the same form as the new Surface test: clear the dirty record, draw, and ask the shared UnrecordedChanges helper for changed pixels outside the recorded rectangles.

Text is where bounds are easy to get wrong. Underlines can extend below the baseline, descenders such as 'g' and '_' go further down, and larger sizes overhang the cell. So I loop over the screen font, an underlined Arial 12, and Regular(18). I also use three origins: an ordinary one at (1,1), one off the top-left at (-7,-9), and one near the right edge at (30,12) where text is clipped. I keep the version check as well.